SampleRun can only choose between the vector path the processor supports best and the plain one-by-one path. Add a 512-bit sampler for processors that support it. Callers and tests also need to be able to ask for one specific path, so that each path can be checked byte for byte against the plain path on the same machine, and so they can ask whether a path is available there.

Today SampleRun in this header takes a bool plain that defaults to false. With plain false it uses vector instructions where the processor has them, and with plain true it samples one by one. With the 512-bit sampler added, there are three ways to sample: plain, AVX2 and AVX-512. A single bool can't pick AVX2 on a machine that also has AVX-512, so the AVX2 path would go untested there. I'm replacing the bool with a SamplerPath enum: kBest, kPlain, kAvx2 and kAvx512. If the named path is missing on the machine, SampleRun falls back to the next best one it has. I'm also adding SamplerPathAvailable so tests can skip paths the machine lacks. BlendRun keeps its bool for now. Existing callers that pass true for plain have to move to SamplerPath::kPlain, and I still need to look for them. I'm also moving the SampleRun comment so it sits above SampleRun and not BlendRun.

The test should run every available path against kPlain. It needs starts at 0 and 3 for misalignment, plus stretches of 32 positions that lie wholly inside the plane, with whole columns and whole rows among them. That way the sixteen-wide groups are taken whole and the edge cases at exact integers are exercised.